Loading the macro library does too much. It resets the settings, clears the path prompt and takes the process's current working directory as the program folder. Callers such as the command-line tools therefore have to change directory first, and nothing can read a library from a chosen folder without side effects. Loading should only read quorvel.cfg from a program folder the caller supplies. The settings reset should stay with start-up and reload.

Today both LoadMacroLibrary and LoadMacroLibraryEntriesNamed call PrepareLoad. PrepareLoad resets the settings to defaults, clears pathPromptPending and overwrites state.programFolder with std::filesystem::current_path. If that call fails, it raises a not-found failure. This ties library loading to the process's working directory and to the settings lifecycle. So the CLI commands and the large-library benchmark have to change directory, and a load called only for its entries still wipes settings. I am replacing PrepareLoad with a check that only fails, through FailNotFound naming the library file, when programFolder is empty. The caller becomes responsible for setting the folder. I considered keeping current_path as a fallback, but that would quietly bring back the hidden dependency.

The reset moves to StartUp and ReloadLibrary, which keep resetting before they load, so start-up behaviour is unchanged. The list and patch commands and the benchmarks now set programFolder themselves, and the header comment changes to match. Tests should check that a load leaves lastGearName and pathPromptPending untouched and throws FatalError when the folder is empty. A separate test should check that StartUp still resets lastGearName while keeping fsdsPath.